The host code's namespaces no longer say what the code does. This file keeps BOM versions in order: it settles version dates, withdraws a version and reopens its predecessor, and closes versions left open. It sits in q7::host::account and calls its SQL helper through ado::, so the database-facing code is split across names that mean nothing to a new reader. I want a consistent layout: database logic in its own namespace, the data-access helpers in another, and browse and process code grouped under their own names. Behaviour must not change at all; this is purely about organisation.

Right now this file defines settleVersions, withdrawVersion and closeOpenVersions inside q7::host::account. Every query goes through ado::runBound, whether it is a SELECT or an UPDATE on bom_bom. The logic is all about database rows: it joins bom_bom and bom_parent, coalesces VersionEndDate with the OpenEnd sentinel, and updates end dates. "account" and "ado" are leftover names that describe none of that. The connection wrapper, ado::Connection, is also being renamed to data::Connection elsewhere, so the helper namespace is moving whether this file follows or not.

The change is two renames. The enclosing namespace becomes q7::host::db, both the opening and the closing comment. Each ado::runBound call becomes data::runBound. I will not touch the SQL text, the bound parameter lists, or the control flow. settleVersions defines a small run lambda that forwards to the helper, and only the name inside that lambda changes.

I considered keeping the old names through namespace aliases or using-declarations so that callers would not have to change. That would leave two names for the same thing, which is the confusion this work is meant to remove. Since the whole reorganisation happens in one pass, a clean rename is simpler. OpenBegin and OpenEnd are declared in this namespace, probably in its header, so they move with it. Code that uses them has to say db::OpenEnd; the process history code, for example, checks dates against both sentinels in isBound. The q7_bom_change claim file is in the same namespace and moves the same way.

There are several things to update alongside this file. The header that declares these functions and the OpenBegin/OpenEnd constants needs the new namespace, probably in a file I still need to check. The data-access header must export runBound and Connection under data. In the process code, bomHistory moves into process::ops and takes a data::Connection. The browse code now lives in host::browse and refers to db::procedures::BomLine, which suggests procedures now sits under db; I need to confirm where that header declares it. Every other caller of account:: or ado:: has to be found and updated, or the build fails.

There is almost no runtime edge case, because the queries and their binding order stay exactly the same. The main risk is at compile time. Unqualified names inside the new db namespace could resolve differently, for example if something else also called db exists in host. Also, any function parameter named db, like the QSqlDatabase& db used throughout, now shares its name with the namespace q7::host::db. Inside these functions the local parameter hides the namespace, so data::runBound(db, ...) still passes the parameter. Code that qualifies db::OpenEnd inside a function with a db parameter is still fine, though: lookup for the name before :: considers only namespaces and types, so it skips the parameter and finds the namespace. The process file does this in isBound, which has no db parameter anyway.

Because behaviour is unchanged, the existing tests are what matter. I will adjust them to the new qualified names and expect them to pass unchanged. Those tests cover three things: settleVersions ending overlapping versions; withdrawVersion reopening the preferred predecessor; and closeOpenVersions returning a change count and filling unmatched rows with OpenEnd. A clean build of every target, including the tests, is the real check that no ado:: or account:: reference is left behind.